Packing the transaction book drops deleted lines and renumbers everything after them, but the index of the transaction in the edit box is left unchanged. After a pack, that index can name a different transaction, so saving an edit then overwrites the wrong line. The edit box should keep naming its own transaction after a pack. If that transaction was packed away, it should name none. Tests should pin this down.

Today PackTransactions builds a fresh TransactionTable from every line whose Deleted flag is unset. It moves that table into ledger.Transactions and rebuilds the date index. It never touches ledger.CurrentTransactionIndex. Any surviving record after a deleted one moves down, so the stored number now points at its neighbour, or past the end. A later change made through that number writes over another transaction. A line can also be flagged deleted without the edit box being cleared, as archiving does, so the current record itself may be one that disappears. I will track the new number while copying: when the source index equals CurrentTransactionIndex and the line survives, I take packed.UpperBound() right after appending it. Otherwise the value stays 0, meaning the edit box names nothing. Working it out inside the existing loop avoids a second pass or a search by content. A search by content could also match a duplicate line.

The test should build five records, delete the second through DeleteTransaction, and flag the third directly to copy the archiving path. It should then cover several starting indices: 5 goes to 3, 1 stays 1, 4 goes to 2, the removed 3 goes to 0, and 0 stays 0. For every surviving case it should also check that the line at the new index is the one shown before the pack.